A connect attempt can only be called off today by a disconnect on the service itself. A caller with its own stop, such as a flow higher up that is abandoned, has no way to tell the connect or the core start beneath it to end. The connect then keeps fetching configuration, starting the core, and possibly toasting a failure the user no longer cares about. Connect, and the core start it drives, should accept the caller's stop. When that stop fires, the attempt should end quietly: it returns false, shows no failure toast, and does not leave a core it started running.

Right now `connect` creates a `ConnectAttempt` behind a shared pointer with two flags, `calledOff` and `superseded`, and stores it in `_attempt`. `disconnect` sets `calledOff`, and the connect checks that flag after several awaits: after the kill-switch refresh, after fetching the node config, after auth injection, and after the helper check. `ClashCoreClient::startVPN` has its own separate `StartAttempt` flag, which only `stopVPN` flips. Nothing from outside the service can reach either flag. A caller that wants to abandon a connect has to go through `disconnect`. Even then the core start only learns of it because `disconnect` happens to call `stopVPN`.

The two hand-rolled flag structs are the same idea twice. I'm replacing both with a shared call-off primitive. A `CallOff` is built from the token handed down by the caller, and its own token is what the steps below check. `connect` gains an optional `calledOffAbove` token and stores its `CallOff` in `_connectUnderWay`, so `disconnect` still calls it off. The token it derives goes down through `_prepareAndStart` and `_startWithProxyFallback` into `startVPN`. `startVPN` builds its own `CallOff` from that token the same way. Its stop is then probably reachable both from `stopVPN` and from the connect above, without the service having to go through the client's state. Defaulting the parameter to an empty token keeps existing callers compiling.

`superseded` doesn't belong on the call-off object, because it doesn't end anything. It only mutes the failure toast. I'm moving it to a plain member, `_connectSuperseded`, and resetting it to false at the start of each connect that actually begins. Otherwise a stale "moved on" from the previous attempt would silence the next one's failure. `setConnectSuperseded` still does nothing when no connect is under way.

I'm also moving the "called off" check into `_reportFailure`. Two call sites guarded the toast with `!attempt->calledOff` by hand: the TUN-less path and the proxy fallback. Having `_reportFailure` test `token.calledOff()` together with `_connectSuperseded` means no caller can forget. Since it now reads a member, it stops being static and becomes const. The kill-switch block path goes through it too. That is harmless, because the connect returns early if the token was called off right before.

Some edge cases. A connect refused because another is under way ignores the caller's token and returns false, as it does today. The scope guard that clears `_connectUnderWay` compares by identity, so an older attempt finishing late won't clear a newer one's `CallOff`. I should confirm `CallOff` equality means identity. If the caller's stop fires mid-start, `startVPN` should take its own `_calledOff` path, returning false and stopping whatever core it started. The connect then gets false back from `_prepareAndStart` and returns it quietly, without logging "Failed to start VPN" or calling `disconnect`. In the header, `start` also takes a token and may report "nobody" runs the core when the token was called off while the daemon was tried. The client's `_startAndWait` needs to honour that as well.

Tests should pin down several things. A caller token called off during the kill-switch refresh makes `connect` return false with no toast. One called off during `startVPN` returns false, shows no toast, and leaves the core stopped. `disconnect` still calls a connect off as before. A superseded flag set during one connect does not mute a failure toast from the next one.